When a download stops because its file cannot be written, for example because the disk is full, the task just shows as paused. Nothing tells the user why it paused. The list's tip should name each task that was stopped this way and give the reason, such as the disk being full. That entry should go away once the task runs again or is deleted. Starting the task again after space is freed should finish the file normally.

Today a transfer that fails shows as paused, and starting it again resumes from its resume state. A failure caused by the file gives the user no clue that the disk or the file was the problem, so they cannot tell a full disk from a dropped connection. I want the list's tip to carry one line per task that its file stopped: "磁盘空间不足" for ENOSPC and "无法写入文件" for other write errors. Connection failures add nothing. A task leaves the tip when it is started again or deleted. The engine probably needs to report the errno alongside the failure so the manager can tell these cases apart. That part still needs a look.

Fake-engine tests can raise ENOSPC and EIO directly. This end-to-end test should prove the real path works. I'll make the task's transfer file name, "full.mp3.tmp", a symlink to /dev/full, so every write fails with no space left. The test checks that the task goes to paused and the tip reads "full.mp3：磁盘空间不足，下载已暂停". It then removes the link, clicks start, and expects the tip to be empty and the downloaded file to match the served body byte for byte.